ACAD_TABLE entities need to survive a read-and-write cycle intact. A table should expose its block name, insertion point and the handle of the block record that holds its graphics (group 343). Every other group, including cell text and row and column sizes, must come back unchanged and in the same order. If a caller changes the block-record handle, for example after re-linking blocks, the written file must carry the new handle, not the stale one.

A table is a block reference with an AcDbTable subclass on top. The pieces that matter for linking are the `*T…` block name, the 10/20/30 position and the 343 handle. I want these typed on an `AcadTable` component: `blockName`, `position` and `blockRecordHandle`. The many table groups I don't model (280, 342, 11/21/31, 90–92, 141/142, 171, 1) should stay in `e.extra` as they are. The handle is the awkward case. If I only move it out of the extra tags, its position among the AcDbTable groups is lost on write. If I only keep it in the extras, an edit to `blockRecordHandle` would be silently overwritten by the old value. So I'll probably keep the 343 slot in `extra` for its order and write the current `blockRecordHandle` value into it when writing. That is why the test compares every extra tag except code 343 and requires the lists to have the same length.

The test builds a small strict-mode ENTITIES section holding one ACAD_TABLE. It checks that the three typed fields read back as "*T1", (5,6,0) and "3F". It then sets the handle to "3A", rereads, and expects "3A" with all other extras unchanged. While writing this, I'm also tightening `TagWriter`. It flushes in its destructor, so a copy would hand the same buffered text to the sink twice. I'm deleting its copy constructor and copy assignment, and moving the destructor and `flush()` into the main public section.